In the month window, the previous-month and next-month buttons show only arrows, and screen readers announce them by the arrow characters' names instead of saying what the buttons do. Users who rely on speech cannot tell that these buttons change the month. Every element, here and elsewhere in the app, should have a name that describes its action rather than a lone symbol.

Right now CheckSymbolNames walks the accessibility tree under a window and only inspects the elements that ShowsSymbol picks out, counting them and checking their names. An element whose accessible name is just one punctuation or arrow character, like the month arrows, is never flagged if ShowsSymbol skips it. The product fix belongs in TMirvoMonth, where btnPrevMonth and btnNextMonth get accessible names loaded from string resources. That keeps localisation in the same resource table the other labels use, which I prefer over hard-coding text or changing the visible arrow glyphs.

On the test side, I am adding a general rule to CheckSymbolNames: any element whose trimmed name is a single character that is not a letter or digit fails. The check logs a warning with the object and its name, then returns -1. I am documenting that return value in the function's comment so callers can tell a failure apart from a count. Single letters or digits must still pass, since a day cell named "5" is legitimate. In monthWindowReadsEveryDay I also walk the month window directly and QVERIFY2 the same condition, printing the offending name. That pins down the arrow buttons specifically, even where the window is not run through CheckSymbolNames.